Network requests currently read whatever response body the server sends back, however large it is. A misbehaving or hostile endpoint could therefore make the client buffer an unbounded answer. Every GET and POST should carry its own upper bound on response size, and an answer past that bound should fail cleanly instead of being read in full.

Today postURL and getURL take a URL, headers, an optional payload, a queue, a background-session flag and a completion. Nothing in that signature says how much of the answer the caller is willing to take. I want the bound to be per request, because callers need different amounts. Upload answers are read only for their status, so kMSRMaximumUploadResponseBytes can be small, at 64 KiB. Configurations probably get their own limit in MSRMeasurement. A single network-wide setting could not express that difference.

So I am adding a maximumResponseBytes argument after the headers and payload, through MSRNetworkComponent, the network interface and the mock network. The mock should record the limit on each Request and answer an oversized scripted body the way the real network does, with kResponseTooLarge and no body. Every call site, including these measurement collector tests, has to pass a value. In tests I use a generous 1 << 20 so that existing behaviour stays the same. The curl tests should pin down that an answer past the limit fails with kResponseTooLarge, and that an answer within it passes through untouched.